The studio page cannot edit what it shows. It has no copy, cut or paste, no way to send an edit such as moving the selection by an offset, and no way to ask for a selection's anchor points. It also re-sends the whole drawing as JSON text after every command, which is slow for big drawings. The recorder drops drags that start with nothing selected and change nothing. Such a drag can still change a tool's settings through modifier keys, so the replay comes out wrong.

Wanted: the page can send edit commands, and each one is recorded and undoable. It can read anchor points and copy, cut and paste within the studio. It can receive only the changes since the picture it already has, in binary. Every drag is recorded.

Today the Drag struct keeps nothingSelected, undoSteps and a copy of Random taken at mouse down. endDrag compares the undo step count and the next two random numbers with that copy, and skips rec.drag when nothing changed. That test misses state a tool keeps for itself: modifier keys at mouse down may change its settings, and the next drag depends on them. So I am removing the three fields and the Random include, and endDrag will always call rec.drag. The recorder test has to change too. It should expect the first drag, made with nothing selected, to be kept with its two events, so the step count goes up by one.

For editing, Host gets an edit::Clipboard so copy, cut and paste stay inside the studio session. Two commands are declared, editCommand and anchorsCommand, and registered in kCommands. The test should check several things: an edit returns an undoText like "Undo Move", the edit is recorded as an {"edit": ...} step, an unknown op or an edit during a drag is refused, anchors returns a paths array, and select leaves canUndo as it was. I also add optionsTool next to the options dialog record, probably so the recorder knows which tool the dialog belongs to.

For the picture, a command may say which picture the page already has. In that case state() writes the changes since that picture into picture through a PictureStream and does not rebuild the JSON scene. Commands that do not say so keep the JSON text path, so older callers still work. A test should decode the header and the typed arrays and check them against what the page had.